The mission check's results window lists every error and warning in English, even when the editor is set to another language. The findings should appear in the user's language, while the command-line tool and the core keep writing them in English, as they do now.

Today CheckResult carries only finished English strings in errors and warnings, and MissionFiles::runCheck passes them through fromFile into the window. By that point the sentence is already glued together from pieces like "WARNING: Briefing ", the check words and a number. No translator can do anything with that, because the form and its fillers are gone. So each finding has to keep its marked form and its arguments apart, using model::Text. app::shownText can then translate the form and fill in %1…%9, leaving data such as names and numbers as they are.

I keep the English vectors so that lines() and the CLI behave as before. I add parallel errorTexts and warningTexts, along with error() and warning() helpers. Each helper should probably push both the Text and its english(), so the two lists cannot drift apart. The checks such as danglingBoxes and danglingReferences then take the CheckResult itself instead of a plain warnings vector. I also need lineTexts() to mirror lines() and respect omitWarnings. A test should pin down that each english() matches the old string exactly and that the counts of both lists agree.